Feed fetching is moving from our own socket code to libcurl, and the shared network helpers need to keep up. Addresses in logs and errors should not reveal passwords. Cached validators replayed to servers should be clean header values. A server's Retry-After answer should be honoured whether it gives seconds or a date.

Today the shared helper namespace in tidewell::net offers little beyond userAgent(). The rewritten exchange now hands credentials embedded in a URL to curl and strips them from the URL itself. Even so, a URL may still reach a log line or an error string through other paths, so I want one way to render it for display with the password removed: toDisplayString with RemovePassword. An ETag or Last-Modified value comes back to us from the server, and the request code replays it as If-None-Match or If-Modified-Since. Any control byte or DEL in that value would corrupt the header we build. So I drop every byte below 0x20, and 0x7f, then trim the result, rather than reject the whole value.

Retry-After may be a count of delta-seconds or an HTTP date. A negative number or a date that fails to parse yields nullopt. A date in the past clamps to 0. I pass "now" in as a parameter so tests can fix the clock. Tests should cover plain digits, padding with whitespace, "-5", a past date and a future date, garbage text, and an empty value. Callers of these helpers still need a look.